The report browser can write only spreadsheet reports into Outfiles. It also needs to write other kinds of document, such as a PDF of the selected reports and a CSV of a report's waveform. Those files should follow the same naming rule: "<name>", then "<name> (2)" and so on. A file that already holds the same report should be reused and not duplicated.

Today reportFilePath(outDir, name, date) builds "<name>.xlsx", then "<name> (2).xlsx" and onward up to kMaxReportFiles. It returns the first path that does not exist and is not a symlink. It also returns a path that is a regular file for which holdsReport(path, name, date) says the workbook already holds this report. If no candidate qualifies it returns an empty string. Both the ".xlsx" extension and the xlsx-specific check are hard-coded, so a PDF or CSV writer would have to copy the whole loop.

I want one general overload that takes the extension and a std::function predicate deciding whether a file is this report's file. Each format then supplies its own recognition, and the existing date-based overload becomes a thin wrapper passing "xlsx" and a lambda around holdsReport. That keeps the current behaviour and avoids duplicating the numbering rule. The header needs <functional>. Tests should confirm that spreadsheet naming is unchanged. They should also check that another extension numbers the same way, that a file the predicate rejects is skipped, and that the result is empty once all slots are taken.